The key table still duplicates what the window layout already defines: each button's caption, its click handler and its command. The two can drift apart, and today accelerators are chosen from the table's caption rather than from what the button actually shows. The layout should be the single source of what a click does and which letter a button marks.

Right now the constructor walks dravello::KeyButtons(), looks up each THighButton by entry.name, and adds it to accelerator_buttons_ when AcceleratorOf(entry.caption) is nonzero. So the accelerator list comes from a Windows-1252 caption stored in the table, not from the control. The table is losing caption, handler, handler_name and command, so what a click does and which letter is marked now belong to the layout alone. The constructor therefore has to read the caption from the button itself. Caption() returns a QString, so I convert it with Cp1252 before handing it to AcceleratorOf. The accelerator list is still built once at start-up, not by searching the window on every key, and OfferAccelerator's comment should say that. I also build the name QString from data() and size(), because a string_view is not guaranteed to be null-terminated.

findChild can return null if the layout lacks a name. key_buttons_ still receives the null as before, but I must not dereference it, so the caption check is guarded. Tests that compared the table's captions and commands go away. The form test should check, for each connected keypad button, what the window shows after a click, and that the focus returns to "Ejecutar".